Forecast times from GRIB files come out wrong for many time units. Edition 1 handles only a few unit codes and passes others through as raw counts. Edition 2 ignores the unit altogether and truncates statistical intervals to whole hours. Both editions should turn every GRIB-defined time unit into the package's time code the same way. When a time cannot be expressed, the reader should get a warning naming the file and grid.

Today each edition builds the time code on its own. Edition 1's decode_time adds 800 for unit 2 and 900 for unit 3. It multiplies by 12 for unit 12, and every other unit's P1/P2 are used as if they were already in the package's units. Edition 2's fit_time returns the raw forecast-time octets whatever octet 18 says. hours_to_interval_end divides seconds by 3600 and always reads octets 35-41, the template 4.8 positions, even for templates 9, 11 and 12. The fix is one shared conversion in this internal header, implemented in time_units.cpp. grib_time_offset maps a unit and count to a TimeOffset, or fails with a warning. It takes the edition because code table 4 and code table 4.4 number their units differently. grib_time_form keeps days and months preferred where the old +800/+900 did. grib_time_sum adds offsets, and grib_time_code returns -9999 with a warning when no code fits. I am not patching more unit cases into each decoder, because they would drift apart again.

The warnings need the file and grid, so I am replacing grib_print_where, which only started a message, with grib_field_warning, which prints the whole line. Every caller of grib_print_where still needs a look. The new once-per-file notes (interval end, data flags, IEEE precision) use bits 8, 16 and 32, clear of the bits from 1<<10 up. Tests should pin these cases: edition 1 units 2, 3 and 12; edition 2 forecast times in minutes and days; interval ends that are not whole hours; and templates 9, 11 and 12 reading their own end octets.